When a run asks for a CSV or JSON Lines listing on standard output, the notices written while the settings are still being read get mixed into that output. They come from the environment, the ini file and the command line. Anything reading the output expects rows alone, so these notices should go to the error stream instead. This should hold even when reading the settings ends the run early.

Today parse_settings reads the environment, then the ini file unless "-.ini" is among the arguments, then the bare arguments and the options. Any of these may write notices to run.std_out as it goes. Whether the run is a table-format one (run.s.table_format) is known only after every source has been read. A late option can still switch it on or off, so I can't choose the notices' destination up front. Instead I hold std_out for the whole of settings parsing. The text then stays buffered, or goes straight out when std_out is a terminal. Once all sources are read, I call keep_standard_output_for_rows if table_format is set. That gives the rows their own stream and diverts std_out, including what it is holding, to std_err. Then I release std_out.

A source can throw, probably through end_process. In that case the held text still has to be settled, with the same check, before the exception goes on. So the settling runs in both the catch path and the normal path. apply_consistency_rules runs after the release. A test should check that an ini or environment notice lands on the error stream in a CSV run, and stays on standard output otherwise. It should also check the early-exit path.